Vorthmere's camera can only be switched on and off from the keyboard. Both on and off use key combinations set in Vorthmere.ini, so controller players have to reach for the keyboard every time. We want the ini to also accept two-button controller combinations, one to enable and one to disable, with buttons named the way players know them. The shipped file should leave them unset, so existing behaviour doesn't change.

The Settings record holds twelve values today: four key codes, enable_on_default, the sensitivities, disable_in_scope, auto_center_time and three fields of view. Nothing in it can hold a controller button. I'll add four GameInput fields, enablePad1/2 and disablePad1/2, and put them after longFov. There are places that build the record positionally, such as the "every key" test case, and appending keeps them in step. A separate pad record or a key-code encoding would also work, but fields that are GameInput, included from settings/game_inputs.h, fit the existing table of rows in the other file. That table already uses a variant of member pointers, so each new key just becomes one more row. GameInput::none stands for an unset button. Loading an unreadable button should give none too, not a guess.

A lone button, or the same button twice, is a user mistake that the warnings should report. With neither disable button set, the enable pair toggles, mirroring what the comment says for keys. The header comments need updating because they hard-code "twelve". Tests should fill settings with a poison pattern before loading the shipped ini, so that any field loadSettings never writes shows up, and they should confirm all four pads come out none. The bit-for-bit field list has to include the new fields.